The simulated-station test fixture only connects the program to the simulated force indicator over TCP, and it always leaves the PLC port switched off. Because of this, end-to-end tests cannot run the operator's commands over an ASCII or RTU serial line, and they cannot attach a PLC. The fixture should optionally take a serial line (mode and settings) and a PLC device. With neither given, it should behave as it does today.

Today the SimulatedStation constructor always calls sim.ListenTcp() and writes a fixed program configuration. Entry 1 is " 5 " for TCP, entry 3 is " 1 ", entry 4 is "9600,e,7,1", and entry 30 is " 0 ", which means no PLC. Tests that want to run the failure reset against misfit answers on TCP, ASCII and RTU therefore have no way to put the indicator on a serial port. I'll give the constructor an optional SerialLine and a PLC device path, both defaulted, so existing callers keep the TCP setup unchanged.

On a serial line, I open the simulator's serial side in the requested mode and link its pseudo-terminal into the temporary folder as COM1. Config entry 1 becomes " 1 ", entry 3 selects RTU (" 1 ") or ASCII (" 0 "), and entry 4 takes the given settings. I avoid a separate serial fixture class because the rest of the setup is identical, and a parameterised test can simply pick a link. The TCP-only values for entries 3 and 4 move into the else branch, so they cannot silently override the serial choice.

For the PLC, I symlink the device to COM2 in the folder with QFile::link and set entry 30 to " 2 "; an empty path keeps " 0 ". A test should show that a misfit answer to the failure reset ends with "Communication Failed" on all three links.